Importing labels from a file rounds each time to the nearest whole data unit. For items whose positions count bytes rather than samples, a label can land partway through a frame, so a marker or region edge sits between samples. Imports should round each time to a whole step: one unit by default, or the byte size of one frame where positions count bytes. Existing callers should behave as they do today.

Today ImportLabelText turns each time in seconds into display units with a lambda that multiplies by unitsPerSecond and rounds to the nearest integer. That suits items whose units are samples. Where a position counts bytes, unitsPerSecond is probably bytes per second, so a whole byte can still fall inside a frame, for example between channels of a stereo 16-bit sample. The rounding granularity is fixed at one and the caller has no way to say otherwise.

I will give ImportLabelText and ImportLabelFile a trailing unitsPerStep argument with a default of 1 in the header, so current callers need no change. ImportLabelFile just passes it on. The conversion divides by the step, rounds, and multiplies back, so results are whole multiples of the step. I could have rounded to units first and then snapped, but rounding twice can move a time differently from rounding once, so a single round is better. A step of zero, a negative step, NaN or infinity would give division trouble or nonsense positions, so any step that is not finite and positive falls back to 1. The header comment about rounding to whole units should now say whole steps.

Tests should check that step 1 gives the same results as before. With a step of 4, a time that maps to 10.3 units should come out as 12 and one that maps to 5.9 should come out as 4. Step values of 0, -2 and NaN should behave as step 1. Both the marker and the region paths use the same lambda, so one case of each is enough. Export probably needs the same treatment later, but that is a separate check.